Every import pass asks the cart store for its highest cart number several times per file. Each time, the stored setting is looked up and parsed again, and that cost grows with the number of files. The value should be worked out once and then reused until the store's database actually changes, including a change committed by another process. What HighestCart returns must stay the same: the stored number when it is valid, and the default otherwise.

Right now HighestCart calls Read("HighestCart") every time, parses the result with toInt, and checks that it lies between 1 and MaxHighestCart, falling back to DefaultHighestCart if it does not. Read probably has its own cache keyed on m_readAt, but that is still a hash lookup and a string-to-integer conversion on every call, and this runs for every file of a pass. I'll keep the clamped number itself in a mutable m_highest and record the database's ChangeStamp in a mutable std::optional m_highestAt. When the stamp from m_db->Changes() still matches, I return m_highest directly. I use an optional rather than a plain stamp so that "never read" can be told apart from a real stamp.

A default-constructed ChangeStamp probably means the change counter is unavailable, so I won't trust the cache in that case and will read fresh every time. setHighestCart writes through the database, which should move the stamp and invalidate the cached value. That still needs a look. A test should set the value, read it, change it from another connection, and expect the new value. It should also store an out-of-range value and expect the default.